Parse edits that insert, change or remove values in block input always take the usual path, which shifts the whole rest of the block on every edit. String and binary input already use a gap, so a long run of edits near the start of a large string stays cheap, but the same parse over a block does not. Block input should get the same gap treatment. Results must stay identical, and the values before the edit point must stay alive through garbage collection.

Today `gap_splice` handles only string and binary input. It forms the value into units, and for anything else it answers -1 so the caller edits the usual way. The header says the buffer keeps the prefix before the head offset while the gap is open. For text that is harmless, but for a block those prefix cells sit where the collector does not look. Cells in that region could hold the only references to series, which could then be freed. So I need a mark callback that walks the prefix cells while a gap is open in a cell-unit buffer. The parse start-up registers it, removing it first so it is added only once even if init runs more than once. I declare it in this header beside `gap_splice`.

For block input, `gap_splice` branches to a cell splice. Insert and change splice a block's values from its position unless `only` is set, and otherwise write the value itself. A spliced block value that is the input itself, or one with a head before zero, goes the usual way, and so does owned input. The source cells are copied before writing because widening can move the buffer.

`insert_at` must pass `only` unchanged for blocks. Reads such as `unit_value` and `copy_part` must reach the gap first. `keep_one` has to close the gap when the collect target is the gapped series.

Tests should cover: insert and change of spliced and `only` values in a long block; removals; a collection run mid-parse that keeps the prefix values alive; and collect into the input.